The table-driven widget tests each declare a named row struct that gets used by just one test, and they carry long comments that restate what the assertions already say. This makes the files longer and harder to scan. Declare the rows where they are used and cut the comments down to what the code does not make obvious. Test coverage and behaviour must stay exactly as they are.

In the ComboBox messages test, a file-scope struct FindRow holds the name, message, start index, text and expected result. It is used once, in FindsSelectsAndDropsDown, where the loop reads row.msg, row.start and so on. I'll replace that struct with a std::tuple array declared inside the test, with elements in the same order. The loop will then unpack each row with a structured binding into name, msg, start, text and expected. That keeps each field readable by name at the point of use without a separate type. Declaring a local struct inside the test would also work, but it keeps the boilerplate. The sibling tests for ActiveFieldColors and the list view removal table are getting the same tuple treatment, so doing the same here keeps them consistent.

The row initialisers already use brace lists in field order, so they need no edits. The EXPECT_EQ call and its << name diagnostic stay the same, so a failure still names its row. I'll probably need to check that <tuple> is reachable from the includes.

For the comments, the header comment keeps only the note about ignoring case, starting after the index and wrapping. The long narration before the ClassName check goes, because the assertions that follow state it. No new test is needed. The existing rows still pin every find case, and the test should pass unchanged.